The display of certified complex results is decided in several places with slightly different rules. The quadrature shell checks its own digit certification, and the Anger–Weber code uses a separate contract and all-digits test. We want one shared rule, so that every calculator shows the same parts, or "ERROR", for the same value and error.

Today write_certified_texts for a ScaledComplex folds the scale error in with with_scale_error. It then asks digits_certified from the quadrature shown_digits header whether the value passes. If it does, it flushes each part through flush_unresolved against its error and the other part, and writes the texts. Elsewhere, the Anger–Weber evaluator has its own contract_met and all_digits_met. Those two can disagree with this path about which parts may be shown. I want a single xmath routine, shown_parts, that takes the value and the per-part errors. It returns the displayable parts, or nothing when they are not certified. This folds the check and the flushing into one call, so they cannot drift apart.

Here the function simply returns false when shown_parts is empty. Otherwise it passes shown->re and shown->im with the original scale to write_result_texts. The include moves from the quadrature-local header to xmath/shown_parts.h. Comments that cite shown_digits.h need updating to the new header. I should check that no other caller still depends on digits_certified or flush_unresolved. A test should pin that a part far below the other's error is flushed the same way as before, and that an uncertified value still yields false.